The SPECIFIED BY and OVERRIDES lines that the source-built docs write (for example "add in interface Collection") are plain text. The installed JDK 17 HTML pages link those same words: the member's name goes to the supertype's method and the supertype's name goes to its class. The source-built docs should carry the same links, so that a reader can follow them either way. A test should check that the links agree with what the real pages link.

Right now writeSupertypes passes each line through out.lines, joining the member name, " in class " or " in interface ", and displayName(internalName). That produces text with no spans. The page reader now collects hrefs into DocLink targets through pageLinks and hrefTarget, so the page side has links here and the source side does not. My plan is a supertypeLine helper that writes the line with two spans. The first is at offset 0 over the member name and targets memberTarget(binaryName, name, param types). The second starts after the head and covers the shown name, and its target is the binary name with slashes turned into dots. I want DocLinks on the line itself, not a separate markup pass, because the DocWriter already accepts spans for a line. memberText also has to keep out.links() in lastLinks so that document() can hand the links back.

The test runs over java.util.Vector's add, addAll(int,Collection), equals and toString, which covers both interface and class supertypes. It skips when src.zip or the API docs are not installed. The page links carry other spans too, such as type parameter links, so I don't check for equality. From each side I keep only the links whose text is the member's name, plus the class links (targets without '#'), and I require that the page's set contains the source's set. I also assert that the source produced at least one link.